The command-line tool keeps its own private copy of how a workspace is opened (lock, folders, project list, style load) and how commands act on it. That copy can drift away from the window's logic. The window and the command line should share one way of opening a workspace and running commands against it, so both behave and report the same.

Right now CommandLine declares a private nested Session struct that holds a Workspace, WorkspaceLock, ProjectList and WorkingTemplates. It also has a private start(Session&, bool readOnly) that repeats the window's start-up. Only the "list" command passes readOnly. I am pulling this out into a shared WorkspaceSession class. It owns the workspace and the lock, and it exposes workspace() and projects() as accessors. An open() call takes an Access value, ReadOnly or Change, and a MissingFolder policy. A read-only open of a root that does not exist succeeds without creating anything. A missing folder is either refused with a message or created before the lock is taken.

In the header, I forward-declare WorkspaceSession in place of Workspace. generate, update, list, add and remove take WorkspaceSession&, and start goes away. In the source, the command table's lambdas change type. cover and covers-missing now call s.workspace() and s.projects() instead of reading members. Tests should pin down that "list" on a missing workspace prints nothing and fails nothing, and that mutating commands still take the lock.